The error that the contour inversion reports for f(t) is too optimistic. It counts only the rounding of the sum and the values' noise carried through the rule, always added linearly. It assumes the rule's own error stays below epsilon because of how the window was chosen. That assumption fails for detectors far from the source, where the transform grows toward the cut. I want the reported error to include an honest estimate of the quadrature error and of the truncated tail. I also want noise correlated across nodes kept apart from independent noise. Then callers can tell when a window is too coarse and refine it.

Right now InvertWith sums real(factor_k · value_k). The error it returns is a fixed rounding term, (4√n + 2n)·eps times the sum of the terms' moduli, plus the sum of |factor_k|·noise_k. That last sum treats every value's error as fully shared across nodes. Nothing in the returned error speaks to the trapezoidal rule itself. The window's parameters were picked to hold that below epsilon, but only for transforms no larger along the strip of analyticity than near u = 0. When the detector is far from the source, F grows toward the cut roughly like e^(-d Re sqrt(z/beta)). The rule can then be off by far more than epsilon while the returned error says nothing about it.

The window already contains a coarser rule. Its even nodes, with doubled weights, form the rule of step 2h. The trapezoidal error falls as e^(-2πc/h), so E(h) ≈ E(2h)²/A, with A the integrand's scale on the strip's edge. I estimate E(2h) as |sum − 2·even| and let the sum of term moduli stand in for A. Because the growth makes the true A larger, this gives an upper estimate. I accept that it overstates the error most when the coarse rule is far from its asymptotics, late in a window. I return this part separately as `rule` in ContourValue, so callers can see how much of the error is quadrature. Estimating the rule error from a second, independent rule or from a bound on F in the strip would be the alternative. It would cost extra transform evaluations, while the even nodes come free.

Truncation at |u| = U also needs a term. The terms beyond the last node fall faster than geometrically. I take the ratio q of the last two factors' moduli, capped at 0.5, with the denominator guarded against zero. The tail is then the last term's modulus times q/(1−q). With fewer than two nodes there is no ratio, so the tail is zero. If size is zero, the rule estimate is zero instead of a division by zero.

Noise gets a `common` share. That fraction of each value's error is shared by all nodes and adds linearly. Each value's full error, not just the remainder, also adds in quadrature. For rounding I model k roundings at node k from the factor recurrence, plus about four from the sum, as independent. So the rounding error becomes 2·eps·√Σ((k+4)·term)². Both InvertWith and InvertAt get `common` with a default of 1 in the header, so existing callers still add their noise linearly. However, the linear noise term is now scaled by `common` and a quadrature term is added, so the estimate is not identical even at the default.

For refinement, callers need a window with the same t_min, t_max and mu but half the step and twice the intervals. That way its even nodes are the old window's nodes and old values can be reused. I pull node generation out of Window into a shared Nodes helper taking mu, h and N explicitly. Window calls it with p.m0/t0, p.U/p.N and p.N, and RefinedWindow calls it with h/2 and 2·(size−1). The engine side, which gets a RefineWindows driven by a window-evaluation callback, has to consume the `rule` field to decide when to refine. That wiring still needs a careful look.

Tests should check several things. RefinedWindow's even nodes and the mu/h relation must match the original window's nodes exactly. For a smooth transform like 1/(z+a), the reported error must bound the actual error, and `rule` must be small. For a transform that grows toward the cut, `rule` must be large on the coarse window and shrink on the refined one. With common = 0, noise should scale like √n, not n. Edge cases to cover are a single-node window and all-zero values.